Names a module gets only through `from x import *` are not resolved. A call to such a name cannot be traced to its target, and neither can a module that re-exports a name it only star-imports. Those calls then either count for any function of that name or go unseen, so unused-function checks get weaker or noisier. The resolver should follow star imports the way Python does. It should respect `__all__`, skip private names when there is no `__all__`, let the first exporting module win, and not loop on import cycles.

Today `resolve_in_module` walks re-export hops in a loop and ends with either a module or Unresolved when the module does not bind the name. Star imports are never consulted. The caller in callers.cpp treats a plain name that only a star import could bind as possibly any function of that name. I want `resolve_in_module` to fall back to the file's `star_imports` when the name is otherwise unbound, and I want a separate `resolve_called_name` that does the same for names a file binds nowhere. I keep `resolve_name` unchanged so that other users of it keep their current behaviour. Callers will switch `classify_call` to the new entry point.

A star import only brings a name if the target module exports it. That means the name is listed in `__all__` when the module declares one. Otherwise it is a public name the module binds or imports, or one it transitively star-imports. I check that with a separate walk over modules, each visited once, so a dense web of star imports costs its size rather than its paths. Cycles need a guard, so I thread a chain of files whose stars are being followed and skip any module already on it. Each hop spends depth against `kMaxModuleDepth`. The first exporting module decides the result, and ambiguous (non-unique) modules are skipped. Tests should cover `__all__` filtering, underscore names, a star-import cycle, ordering between two exporting modules, and a two-level re-export through stars.